The command-line crawl can either write every listing it finds or, with --new-only, skip the ones an earlier run collected. There is no way to learn what has changed among listings we have already seen. For that you have to diff whole CSVs by hand. The crawl should gain a --changes-only mode. It reads every listing but writes only the ones that are new or changed since an earlier run, with the change noted in each row. When nothing qualifies, the run should say so in words that fit the mode. A plain "no items found" is misleading after a filtered run. The run should also end with a line of counts.

Right now RunJob builds a TerminalFrontEnd, hands it the selection by move, and calls SkipCollectedBefore when newOnly is set. It runs the CrawlWorker, works out a RunOutcome, and calls ReportOutcome. ReportOutcome prints msg::NoItemsFound() for NothingFound no matter how the run was filtered. That is already slightly wrong for --new-only, where "nothing matched" really means "nothing new". A changes-only run would make it worse. The argument parsing, the changesOnly field, the messages NothingNew and NoChanges, and OutcomeWord exist alongside this work. This file has to wire them in.

I plan to use a RunWatch from the watch module, built over session.db() with the run's mode. It is told about the selection at Begin and attached to the front end through SetWatch. The front end then exposes it through its watch() override, so the worker can report each listing it reads. I could instead push change detection into the front end itself, next to skipHistory_. However, the watch also has to record a run's start and end in the store and keep counts. It is cleaner as its own object than as more flags on the front end. The front end only passes a pointer along and stays ignorant of what the watch does with it.

Because Begin needs the selection after the front end is built, I stop moving selection into TerminalFrontEnd and pass it by copy instead. Otherwise Begin would see a moved-from selection. ModeOf turns the two flags into a WriteMode. changesOnly wins the ternary, but the parser already rejects the two together, so the order only matters if that check is skipped somehow.

At the end, watch.End records the outcome as a word via OutcomeWord(outcome), so the store keeps "stopped", "nothing found" and so on. ReportOutcome takes the mode. A small NothingFoundText maps NewOnly to NothingNew, ChangesOnly to NoChanges, and All to NoItemsFound. The All case breaks out to a final return so every path returns. I read the mode back from watch.mode() rather than recomputing it, so the message matches what the watch actually recorded. After the lost-character note, a counts line from CountsLine(watch.counts()) is always printed through ForTerminal. That includes stopped and failed runs, which is useful because partial counts still say something.

The --append guard changes too. A changes-only CSV carries a 26th column, 変化, so IsOwnCsvFile now takes parsed.changesOnly. It can then refuse to append changes rows onto a plain file, and the reverse. I still need to check that IsOwnCsvFile's header comparison really honours that flag, and that a missing file still gets the header of the right width.

Tests should check these things. The NothingFound message differs across the three modes. The counts line is printed on every outcome. Appending in changes-only mode to a plain 25-column file is refused with kExitRefused, and so is the reverse. Giving --new-only with --changes-only is rejected. A changes-only run over listings already in the store writes only the changed ones. The store should also record the run's end word for a stopped run.